Moving a task to another list by dropping it on the tree does not keep both lists in step. Today only the target file is written, and the open list on disk still holds the task until some later write happens. If that write fails, or the program ends first, the task can end up in both lists or lost between them. A move should write both lists at once. Before replacing the open list, it should still ask whether to keep a change another program made to that list. A separate problem: while the user is typing a new task, a change made on disk by another program is not reloaded, even though the new task only gets appended at the end of the list.

Right now `writeOpenList` decides inline whether it may overwrite the open list. When `openListChangedSinceRead()` says another program changed the file, it asks the user. On anything other than Yes it calls `reloadOpenList()` and returns false. The move to a drop target has to write the open list together with the target, not through `writeOpenList`. It still needs exactly that check first, so I'm pulling the question out into `mayReplaceOpenList()`. It returns true when nothing changed on disk or the user answers Yes. Otherwise it reloads and returns false. `writeOpenList` keeps its behaviour by returning false when that helper refuses, and `moveTaskToDropTarget` can call it before writing both files.

The disk watcher is the second part. `openListChangedOnDisk` skips reloading whenever the rows changed or `m_panelEdited` is set, and leaves the question for the next write. That guard makes sense when the panel holds an edit of the selected row, because Save puts it onto a specific row that a reload could shift or remove. A task being typed in new-task mode has no such tie: `applyPanelToRows` appends it to whatever rows exist. So the guard becomes `m_panelEdited && !m_newTaskMode`, and the list follows the disk while a new task is typed. The panel text still needs a look, to make sure a reload doesn't wipe what is being typed.

Tests should cover a few things. A move leaves both files updated immediately. When the source write fails, the task stays only in its original list and the model is unchanged. An external change while a new task is typed gets reloaded, but one during an edit of the selected row does not. The Replace question's Yes and No paths also need covering, since No still reloads.